Values in the data layer have to be released by hand. Hash tables, arrays and their callers each call valueDispose at the right moment, so replacing, deleting or copying an entry can leak or free a payload twice. It should work the other way: a value frees what it owns when it is destroyed, overwritten or erased, and a copy is independent of its source. Copying a hash table must produce a separate table without touching the original. Very deep nested trees must still copy and tear down without deep call stacks.

Right now DataValue is a plain record whose ownership lives in the owned flag, and every container cleans up by hand. HashTable's destructor walks every bucket and calls valueDispose on each entry. hashSet disposes the old value before it assigns the new one over it. hashDelete disposes an entry before erasing it. hashCopy takes a shortcut: it wraps the caller's const table in a temporary DataValue marked as owning it, runs valueCopy, and pulls the raw hashTable pointer out of the result. Once DataValue releases its own payload on destruction and assignment, every one of those explicit disposals becomes a second free. The hashCopy shortcut gets worse: the temporary source would delete the caller's table when it goes out of scope, and the copy would delete the table I'm trying to return.

So I drop the destructor and the dispose calls. I move values into entries in hashSet, both for the replace and the insert path, so that move assignment releases the old payload. hashCreateWithKeysAndValues can't move, because initializer_list elements are const, so those values get copied, and I'll say so in a comment. For hashCopy I could wrap the table as a non-owning value instead. But valueCopy of a non-owned container just shares it, so that gives no copy. Instead I build a fresh table and hashSet a valueCopy of each entry. valueCopy already handles nested trees without recursion, and the top-level loop is flat. arrayCopy needs the same rework, and the array mutators need the same move treatment.

Tests should check that overwriting a key leaves the new value readable and the old one released exactly once. They should check that deleting an entry frees it, and that a copied table is a different table containing different nested containers. The source table must stay intact after its copy is destroyed. A very deep tree stored in a table must still be destroyed without deep recursion, which depends on the work-list release in the value code.